The test helper that writes a file whole through platform_begin_write, platform_write and platform_commit_write is copied into more than one test fixture, and the cache-run helper is copied too. I want one shared definition of each, so the copies cannot drift apart.

This fixture has its own static write_whole. It opens a ScopedWrite, runs the begin, write and commit steps in order, and returns 0 or the error of the first step that fails. Another fixture holds an identical copy. The only difference is the comment: one says "error code", the other says "errno". The run_cached helper is also repeated in two e2e fixtures. A bug fixed in one copy would stay in the others, so I want a single definition of each.

I am putting write_whole in a support header that both test files include, and I am dropping the fixture statics. The helper uses only its arguments, ScopedWrite and the platform calls, so it needs nothing from the fixture. ScopedWrite probably has to be visible from that header, and that still needs a check. run_cached goes into cache_support.h. That header is POSIX-only today because it includes ftw.h, so I am guarding only the ftw include and clock_pass_tree, and leaving run_cached open to Windows. The existing tests already cover this, so passing them unchanged is the check.